The test helper that records error reports sits at the bottom of a prompts-related test header, with an include in the middle of the file. Other tests that only need error-report recording cannot use it without pulling in the prompt fakes. It should be reusable on its own.

Right now this header starts with prompts.h and holds the prompt test doubles. At its end it includes errorreport.h partway through the file and defines RecordingReporter. That class is an ErrorReporter subclass that stores each description, location and step in a list of Report, and offers steps() to return just the step numbers. It has nothing to do with prompts. Any test that wants to capture error reports has to include the whole prompt fixture header. That is the need: an include halfway down the file points to a class added here only for convenience.

I am moving RecordingReporter, unchanged, into its own header, recordingreporter.h, and including that here. Tests that already get it through this header keep compiling without edits. The other way, telling those tests to include both headers, means touching more files for no real gain. The new header needs its own errorreport.h include and a pragma once guard. It probably also needs the QList/QString headers, which still needs a look. No behaviour changes. A small test should check that reports are stored in order and that steps() returns them in that same order.